A program still compiles when a network calls a subroutine that the project no longer holds, because it was deleted or moved to another number. The binary image then calls a subroutine it does not contain. Compiling should refuse such a network and report it like other failed networks, with a message such as "the project has no subroutine SBR_0", so the user can fix the call.

Today EncodeNetworks walks each network of a page. It throws ExceptionParseBinaryInstructionError for a network that is not statement list, pushes the separator, and encodes the lines. Nothing checks that a called subroutine still exists in program.SubroutineTable. A call left behind by a deleted or renumbered subroutine is probably either resolved against a stale definition or encoded blindly. I want a check that runs per network, just after the separator and before encoding. It should throw the same instruction error, so the existing per-network counting and reporting under the page name and position catches it, and later networks still compile. I'll expose it as CheckCalledSubroutines(program, network) in the header. A ladder network is checked through CallNameOf on each grid element. A statement-list network is checked through each non-empty Mnemonic. FindMissingCalledPageKey decides whether a name is a call of a missing page, and TextNoSubroutine gives the detail text. In EncodeNetworks only STL networks reach the check, but the ladder branch makes the function usable for ladder pages elsewhere.

A test should place a call to an existing subroutine, then delete or renumber that subroutine, and compile. The network should be counted as failed with the "no subroutine" detail. Networks calling existing subroutines, and lines that are not calls, must still compile unchanged. The editor messages for ladder boxes that call a missing subroutine are handled alongside this work.